The GUI tests cover only the power-formula dialogs and the wire-size table. None of the Pressure, Flow, Heat or Valves list items is checked to open its own dialog over the calculator with the right caption. The steam valve's control is not checked to start on "Two position or" each time it opens. The modeless flow-coefficient chart is not checked to behave like the wire-size table. The layout checks skip those dialogs, radio-button captions and picture sizes. I want the tests to cover all of this, so that these dialogs cannot break unnoticed.

Today this test file has a `visible_wire_tables` helper that counts visible top-level windows titled "Wire sizes". `formula_layouts` walks eight template ids. `AreTidy` checks that controls stay inside the dialog, that label and button captions fit, and that controls do not overlap. It has no check that a radio button's caption fits, and no test looks at the Pressure, Flow, Heat or Valves dialogs. The flow-coefficient chart's handler and the wire table's handler close on a click of id 1 in the same way. I plan to move that rule into a shared `close_reference_window` so both reference windows behave alike, and the tests should show that they do.

First I generalise the counter to `visible_windows(title)` and keep `visible_wire_tables` as a thin wrapper. I also need to reach one particular chart in order to press its Close button or send it Escape. For that, `a_visible_window(title)` returns the first visible match, cast to `DialogWindow`.

The list test is table-driven, one entry per item. Each entry gives the list id (10430, 10135, 10256 or 10093), the item text and the expected caption. Several captions differ from the item text, such as "airdensity", "water" and "Tons Formulas", so the caption comes from the template and not from the item. While a dialog is open the calculator must be disabled. Afterwards the list button should still show the picked item, and no messages should have been raised. `with_formula_dialog` probably reports whether a dialog appeared at all, so I assert that it did.

For the steam valve, I open the dialog twice in a loop. Each time I check that radio 10080 is checked and 10081 is not, and that `DIALOG_GETRADIOBUTTON` agrees. Then I click the modulating button and confirm the group follows. The second opening is the real point: it catches a choice that would otherwise carry over from the previous opening.

The chart test opens "flowcoefficients" twice from the "Velocity Two" dialog. While both charts are up, the owner must stay enabled and remain the top of the modal stack. Typing 1000 and 20 and calculating must still show 4000, which proves the charts do not block the owner. The chart must contain the picture control 10104. Close (id 1) on one chart and Escape on the other must each close only that chart, leaving "Velocity two" open. I then reopen two charts and let the owner close. Destruction may be deferred, so I call `processEvents` before asserting that no charts remain.

For the layouts, I add the twelve new template ids to `formula_layouts`. The radio check adds to the caption width the style's `PM_ExclusiveIndicatorWidth`, plus `PM_RadioButtonLabelSpacing`, plus a small margin of 4. I use these style metrics rather than a fixed guess because the indicator size depends on the style. Picture sizes I check straight from the template, in dialog units, not in rendered pixels. Each picture must be a `Custom` control whose text is "sprites", must appear exactly once, and must have the expected width and height. This pins the template itself rather than whatever the renderer happens to draw.